The simulated "other" instrument (another maker's scope) understands only the common '*' commands. Software talking to a real instrument of that kind also reads its waveform curves and preamble, and the simulator cannot serve those today. The simulator should answer those queries for that preset without changing what the maker's own presets accept.

The Feature enum is a bitmask that gates command groups per preset: vendor commands, VBS scripting, the screen saver and compressed hard copy. The "other" preset carries no features, so the engine installs only the shared command sets for it. To let that preset serve another maker's curves and preamble, I am adding one more bit at 1u << 4. The engine then installs OtherMakerCommands only when preset.has() reports that bit. It also tries answerPreamble before the normal parser, but only when the preset has no foreignMessages. A feature bit fits the existing pattern better than a check on the preset name, and it keeps the maker's own presets unchanged.

The "other" preset also gets this bit, four channels and an identity whose model is "TDS-KX200". The identification tests and the parsed-identity case need updating to match. Tests should also pin down that the other maker's waveform queries answer only on a preset with the bit. Presets without it, and probably the "CHDR OFF;$$IDN?" case, should still return nothing.